Some encoders write GIF files that end without the final trailer byte. SDL_image used to display these, but the game's pixbuf-based texture loader now rejects them, so textures that used to work stop loading. Such a file, whether single- or multi-frame, should show the same pixels ImageMagick decodes from the complete file. A GIF that is cut off inside a frame must still be refused.

Today `Feed` passes the stream to the gdk-pixbuf loader part by part, and a GIF's frames are walked by `GifFrames` before the loader sees them. When the read returns nothing, `Feed` just returns true. The loader then rejects a GIF that is missing its trailer ("Not all frames of the GIF image were loaded"), and the texture fails. I don't want to loosen that error in general, because it also correctly rejects GIFs cut mid-frame. So I'll have `GifFrames` report whether the bytes end cleanly between blocks after at least one complete image descriptor. That means the walker is at `Step::Block`, and a new `framed` flag is set once a descriptor has been gathered. Only in that case does `Feed` write a single ';' to the loader at end of stream. The result of that write then decides success.

Non-GIF streams and GIFs that already end properly are unaffected, because the condition only holds when the trailer is actually missing. The test should build a one-frame and a two-frame GIF with ImageMagick, drop the last byte of each, and expect pixels matching the whole files. A file cut four bytes short should still give "Unknown texture format: cut-inside.gif". Asserting that the one-frame source ends in ';' makes sure its cut removes exactly the trailer.